Opening an item by plain path and opening it relative to a given folder are two copies of the same handle-building logic. They can drift apart, and each keeps special access to the handle class. One path should serve both, with identical behaviour and errors.

Today open_item calls open_at_path(path, expect_directory, false) itself. On failure it passes the error on. On success it builds the ItemHandle by hand from the opened item, lease, parent, name, with_delete and information. open_item_in does the same job given a folder descriptor. That duplication is why ItemHandle befriends both functions. It also matches the copied helpers being folded together elsewhere, such as the parent-folder flush and the no-link open.

I plan to make open_item simply return open_item_in(UniqueFd(), path, with_delete, expect_directory) and drop its friend declaration from ItemHandle. This relies on open_item_in treating an invalid descriptor as "no folder given" and resolving the path just as open_at_path with false does. I still need to check that, error text included. A test should open an item, and a missing item, through both entry points and get identical handles and identical errors.